The GTK shell has no way to simulate the app being launched from a push notification, so the remote-notification path can't be exercised on Linux. The shell also has no way to open external URLs through the desktop. We want a command-line option, `--remote-notification`, that takes a JSON object payload and delivers it at launch, plus system URL opening on GTK, so notification-driven flows can be tested end to end.

Today `TessarinShell::activate()` installs the GTK dialog presenter, creates the `AppDelegate`, runs `didFinishLaunching`, and then forwards `options_.openUrl` to `openURL` if one was given. Nothing feeds a notification payload to the delegate, and no `UrlOpener` gets installed for GTK. Notification handlers often end up opening a link, so I'll install a Gio-backed opener next to `DialogPresenter::install`, before the delegate exists. The options parsing probably needs a new `remoteNotification` string field, and `GioUrlOpener` is a new platform file that has to go into the build.

The payload arrives as a raw string, so I'll parse it with `json::parse` and only call `didReceiveRemoteNotification` when the parsed value is a dict. Malformed JSON and non-object values such as arrays or scalars get a log line that echoes the input; I won't abort the launch over them. I'll deliver it right after `openURL` and before the screenshot observer is set up, which matches a real notification-tap launch where delivery comes before the window becomes active. Tests should check that a valid object reaches the delegate with its keys intact, that invalid input only logs, and that the ordering relative to `openURL` holds.